Encoding detection carries its own hand-written UTF-8 validator, even though Qt's byte-array view can already answer "is this valid UTF-8?". That duplicates library logic and leaves the project maintaining byte-range rules that are easy to get subtly wrong. Detection should rely on Qt's check. The outcome for users must not change: a byte-order mark still means UTF-8 with the body starting after it, valid UTF-8 is still read as UTF-8, and anything else falls back to Shift-JIS.

Right now `detectEncoding` first checks for the three-byte BOM and returns UTF-8 with `bodyStart` 3. Otherwise it calls our free function `isValidUtf8`, which walks the bytes by hand. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it narrows the second-byte range to reject overlong forms, surrogates and anything above U+10FFFF. It also rejects truncated sequences. That is exactly what `QByteArrayView::isValidUtf8()` is for, so I'll call it on the view directly. I'll drop our function and its declaration in the header instead of keeping it as a thin wrapper, because a wrapper would only keep a second name alive for the same thing. The BOM branch and the Shift-JIS fallback stay as they are.

Before removing the declaration I have to find every other caller, probably tests or other loaders, and point them at the Qt method. That member probably needs a fairly recent Qt 6, so the project's minimum Qt version needs a look. I should also confirm that Qt's validator is at least as strict as ours on overlongs, surrogates and code points past U+10FFFF. A looser check would send some non-UTF-8 files down the wrong path. Tests should pin down `detectEncoding` for these cases: BOM input, plain ASCII, valid multi-byte text, typical Shift-JIS bytes, a sequence truncated at the end, an overlong encoding and an encoded surrogate. The last three should all come back as Shift-JIS.